The frame-number dialog can only ask for the frame of a new frame script. Its title is always "Insert Frame Script" and its prompt always asks for the script's frame. The time line now needs to ask the author which frame to go to, so that same dialog should be able to ask that question too, with its own title and wording.

Today FrameNumberDialog takes only a parent. The constructor hardcodes the window title "Insert Frame Script" and the label "Please enter the frame number for the script." The validation is already generic: OK is enabled only while the trimmed text reads as a frame number of at least 1. That is exactly what a go-to-frame prompt needs, so I don't want a second dialog that copies that logic. A subclass that overrides only the strings would also be heavier than necessary.

My plan is to give the constructor a title and a question parameter. Both default to the current Insert Frame Script strings, so the existing caller compiles and behaves the same without edits. The header comment should describe both uses. The "Frame Number :" row label stays the same for both. A test should build the dialog with custom strings and check the window title and label. It should also check that OK still depends on the frame number being at least 1.